The editor engine's umbrella header only exposes the core types: bitmaps, colours, the base control, graphics, mouse state, rectangles and text. Code using the ready-made controls, popup menus, the timer, or the image and font caches has to hunt down and include each header separately. One include should give the whole public interface.

Right now this umbrella header pulls in IBitmap, IChannelBlend, IColor, IControl, IGraphics, IMouseMod, IRECT and IText. Its own comment already promises "controls, menus and timer", yet none of the concrete controls, the popup menu or the timer are included. Now that the fader and knob controls live in their own headers (IFaderControl, IKnobControl, with implementations in separate sources), the gap is real: a caller building an editor can't get them through the single include. I'll add the bitmap and font storage headers plus the bitmap, bitmap-text, fader, file-selector, knob, panel, switch, text and URL control headers, IPopupMenu and Timer. I'll keep the list alphabetical and update the comment to mention the image and font caches.

This header only aggregates, so the main risk is an include cycle or a missing header. Each new header should be checked to confirm it exists and stands alone. A test should include only this header and construct a fader and a knob, to prove the aggregate compiles by itself.